When a load finds a file still carrying the marker of an interrupted in-place rewrite that cannot be finished, callers get only a failed load and no reason. The per-handle error accessor reports only save failures. It should also report this load case, so apps can tell a half-rewritten file from a plain non-MP3.

Today Id3v1Handle keeps saveError_, set through SetSaveError by SaveStep after a failed save and read by ID3v1_GetSaveError. Load opens the file and checks HoldsMpegAudio. If there is no audio, FinishPendingRewrite tries to finish a pending rewrite and reopens. If the marker stays, Load just returns false and the error slot is never touched. So a caller checking the error after a failed load sees 0, or whatever an earlier save left behind.

Loads should use the same slot. Adding a second field and getter would mean another exported entry point. Widening this one and renaming it LastError, with SetLastError and ID3v1_GetLastError, fits better, since it no longer means only saves. Id3v2Handle changes the same way, along with the C exports and SaveStep. Load sets the slot either way: kUnfinishedRewrite when the file still shows the marker, and 0 otherwise, so an old save error is not left over. A test should cover a marked file that cannot be finished giving kUnfinishedRewrite, and a later clean load resetting it to 0.